Comparing two parameter images that differ in a whole table makes the difference list grow piecemeal, reallocating many times while it fills. That is wasted work on a path hit on every comparison. The list should have room for all possible differences from the first one found.

Today Add just pushes each ImageDifference onto result_.Differences, so the vector grows by its usual doubling as entries arrive. When a whole table differs, that means a string of reallocations and copies before the list settles. The number of fields an image can hold is fixed by its layout: a few top-level fields plus, for each of ServoCount servos, five scalars, RpmColumns entries in one row and a ThrottleRows by RpmColumns table. So I can compute the largest possible count as a constant and reserve it once.

I reserve only when the list is empty at the first difference rather than up front. Identical images then allocate nothing, and a later Add never reserves again. Reserving inside Add rather than in the constructor keeps it with the only place that pushes. I need to check that the field-by-field comparison really matches the 3 + ServoCount * (5 + RpmColumns + ThrottleRows * RpmColumns) layout. A test should compare fully different images and check that the count stays at or below the constant and that capacity does not change after the first Add.